When one of the player's own files (a story save, the challenge result, a ranking) is damaged, newer than the program, or unreadable, loading just fails. There is often no explanation, and a damaged save slot shows as empty. Worse, saving into that slot or ranking then overwrites the damaged file, so whatever the player had there disappears without trace. I want a failed load to leave a report line saying why (damaged, newer, or unreadable). Damaged slots should be shown as damaged. Nothing that stands in a save's place should be destroyed by a new save.

Right now OpenDataFileRead returns null for every failure. Those failures are a missing file, a read error, fewer than four bytes, and a version above g_nProgVer. The only way to tell them apart is g_bNewerFile. LoadFromFile collapses everything into 0, including a body that leaves the reader Failed(). The callers have no idea what happened. The story save code writes a generic "読み込みに失敗しました" line whatever the cause. LoadStorySlotList marks any slot that fails to load as unused. SaveToFile replaces the target through the atomic temp-and-rename path, so a damaged or newer slot is silently lost the next time the player saves there.

I will make the reason explicit with a LoadResult enum: Loaded, Missing, Unreadable, Newer, Damaged. OpenDataFileRead gets an optional out-pointer for it, defaulting to nullptr so existing callers compile unchanged. It relies on ReadWholeFile's result to separate a missing file from an unreadable one. Missing has to be its own case because a file that was never written is the normal state for an empty slot or a new ranking, and it should not be reported. LoadRecordFile returns the reason. LoadFromFile stays as a thin 1/0 wrapper, so data-file callers that only care about success keep working. I considered reporting directly inside OpenDataFileRead. I rejected that because the same reader serves game data, and the slot list probes every slot repeatedly. Instead, LoadUserFile reports, and the slot list decides for itself when to report.

For saving, SaveUserFile first tries to load whatever is at the name as the same record type. If that gives anything other than Loaded or Missing, KeepFileAside renames it to "<name>.damaged", then ".damaged2" and so on, up to a limit. If the rename fails, nothing is overwritten and the save returns 0. I probe with a real load rather than just the version word, because a body that reads short counts as damaged too. This also covers a folder standing in the file's place, which shows up as Unreadable. Candidate names are checked with symlink_status so that a dangling link is not treated as free.

Callers need updating. Story slots, the challenge result, and rankings switch to LoadUserFile and SaveUserFile. LoadStorySlot has to report a slot that was listed as used but is now missing. The slot list gains a bDamaged flag and reports only when a slot first turns damaged, so repeated listing does not flood the report. FormatSaveTime shows "damaged" for such a slot. A successful save clears the flag. The replay loader reports through ReportLoadFailure. The newer-file message in ShowFileVersionError still needs a look so it stays consistent with the new texts.

Tests should pin down several cases. Each failure kind maps correctly: a missing file, a three-byte file, a newer version, a truncated body, and a directory at the path. A failed load leaves the record untouched. No report line appears for a missing file. Saving over a damaged file produces a .damaged copy, and then .damaged2 when the first name is already taken. When the file cannot be moved aside, the save returns 0 and leaves the old file intact.